When the help window is minimised and the user chooses the Help command again, it does not come back properly. The window should be restored from its minimised state, shown, and brought to the front. It must be the same window the user had, keeping the tab they were on, not a new one or a second copy.

The existing test TheHelpCommandOpensOneWindowAndLaterBringsItToTheFront covers a help window that is open but behind another window. It does not cover one that is minimised. In that case, raising or activating the window is probably not enough to undo the minimised state, and the handler for "HelpApp" still needs a look. The fix belongs in that handler. It should clear the minimised state and then show, raise and activate the window, in that order. Opening a fresh window would lose the user's state and break the one-instance rule.

The test opens help through the menu command and records a distinguishing state by setting TabPanel1 to 3. It then calls showMinimized, activates the main window and asserts isMinimized. After EnableMenuItems it chooses the command again. It checks that Choose succeeds, that the window is no longer minimised, that it is visible and is the FrontWindow, that HelpWindowsOpen is still 1, and that the tab value is still 3. The last check proves the same object came back rather than a rebuilt one.